The customers' board reads the stored rate table only once, when its window is created. After that it shows only what the operator's editor rows push into it, so the board and the operator's preview can drift apart. The board should take its rates from the shared board content, show those rates when it is built, and keep up with every later edit or table replacement. The main window also needs to know whenever the board window shows or hides, whatever caused it.

Today TFormMon2 takes a TFrameCorvane::EditorRowWriter and passes it to LoadRateTable. That call parses programSettings().rateTableText() and fits each row to the editor limits. It also fills the editor rows as a side effect, writing empty rows for the slots a stored table does not reach. So the board window doubles as the loader of the operator's editors, and after that first load it has no source of its own to follow. I want the board to depend only on a BoardContent that the main form owns and that outlives the window. TFormMon2 should pass that content to the frame's followRates, which shows content.boardRates() and then connects to rateSlotChanged (one row) and rateTableReplaced (all rows). Filling the editors moves to the rates tab, so the writer callback goes away. Passing the content by reference is fine because it lives longer than the window. Only a forward declaration is needed in the header.

I also add a hideEvent override and emit visibilityChanged from both hideEvent and showEvent, so a TV toggle can mirror the real window state and not just the operator's clicks. In showEvent I emit before FormShow runs. showRow has to guard against a slot outside 1..RateSlotCount and against missing row labels, because signals can now arrive at any time. A test should check that a slot change updates only that row. It should also check that a table replacement blanks the slots it no longer covers, and that hiding and showing emits false and then true.